Finding the ids of a name search on SQLite is slow. Each search folds every stored name, and also sorts and filters every record, before it can return the ids. On a large directory this makes typing into the search box feel sluggish. Name searches should find their ids without doing that work on every query. The result must stay exactly what the full search gives: the same records in the same order for every user, with hidden records filtered the same way. This must still hold after records are added, renamed, hidden or deleted.

Today `ListingQueries::searchIds` turns the typed text into a `SearchRequest` and, unless its kind is `None`, runs `ids(searchSelection(request))`. That selection reads sprav, folds the stored names while comparing, and sorts by `SortKey::orderBy`, so every keystroke of a name search pays for folding and ordering the whole table. I want a separate table, sprav_names, kept by triggers on sprav. It holds the folded f, io, shortpp and longpp, the sortkey, and hiddenowns for records hidden as a whole. Then a name search compares plain texts and orders by a stored key. A new `ListingIndex` provides `ensure`, `current`, `namesAvailable` and `namesCondition`, and `ensureSqlite` calls it inside its own transaction, as it does for `ContactIndex`.

In `searchIds`, only `Kind::Name` requests go through the new `nameIdsSelection`, and only when `namesAvailable` says the table is usable. A database opened read-only by an older build, or PostgreSQL, keeps the old path. The selection folds the needle with `TextFold`, filters hidden rows with `instr(hiddenowns, :visuser)`, and orders by `sprav_names.sortkey, sprav_names.id`. When `SearchIndex::indexed` holds and a trigram query exists, it cross-joins sprav_fts first to narrow the candidates. A needle with no trigram to look up falls back to scanning sprav_names. I am not rewriting `searchSelection` itself, because the full listing still needs the columns from sprav.

The test has to show that the ids equal those of `search()`, in the same order, for both ivanov and petrov, after changes made through triggers. Inside a rolled-back transaction it does the following: adds a record whose shortpp holds "Я★Я", renames Буквин so its io contains Ё, hides Петров as a whole with owns ' ivanov ', and deletes Смирнова. The data rows cover a broad match, letter case and ё, an enterprise name, underscore wildcards, the renamed text, and a needle without trigrams. A guard checks that ivanov's list is non-empty, so an empty comparison cannot pass by accident.